The rule for splitting a file name into stem and extension at its last dot is copied into several places: the input normaliser, the batch runner, the converter job and output placement. Each copy could drift apart. One shared definition should serve them all, so every output name follows the same rule.

Right now normalisedCopyName takes the file name from QFileInfo and finds the last '.' itself. When the dot is at an index above 0, it splits there. Otherwise the whole name is the base and the extension is empty. BatchRun and ConverterJob each keep a private baseName with the same dot-at-position-above-zero test. OutputPlacement already has splitName in an anonymous namespace, using the matching dot <= 0 check. I plan to move SplitName and splitName into the public OutputPlacement header and add baseName there as the stem of the split. The callers can then drop their local copies. I'm reusing the existing splitName instead of writing a new helper because it already encodes the exact rule.

Edge cases must behave the same as before. A leading-dot name like ".hidden" keeps its full name and gets an empty extension. A name with no dot also gets an empty extension. "a.b.webp" splits to "a.b" and "webp". Tests should pin these cases for splitName and baseName, and check that normalisedCopyName still yields "<base>_documents.<ext>".